The big-order grid gets its event store through a pointer field on the document, and the big-bill dialog also registers itself on the document. That makes the document a registry of window state: tests must set and clear document fields to make a grid show anything, and the document is coupled to UI lifetimes. The grid should own its link to the store and be handed that link directly. The document should no longer hold window or view pointers. This keeps the grid testable in isolation and keeps the document free of UI bookkeeping.

Today the grid test fixture builds a CRhsData and then writes it into doc.m_pBigOrderStore so the grid can find its events. It also needs a TearDown that nulls that field again, because the document outlives the fixture's store. The big-bill dialog constructor does the same assignment and also sets m_pBigOrderDlg. CloseNow clears both fields, but only if they still point at this dialog and its store. So the grid reaches its data indirectly through shared document state. The same pattern shows up for the report view and the kline view list.

I want the grid to be handed its store directly, so the grid holds it and the document does not. The dialog calls SetStore with its new store at construction and SetStore(nullptr) in CloseNow, before the store is deleted. That ordering matters, or the grid would keep a dangling pointer once the store is deleted. The dialog's own registration moves to a view registry that belongs to the frame shell. It is reached through ViewsOf(m_doc), which can be null when there is no frame, as in the doc test. The "only clear if it is still me" check stays.

In this test file, the fixture calls grid.SetStore instead of touching the document, and TearDown goes away since nothing global is left to reset. The big-bill range test then checks that the dialog's Grid()->Store() equals its Store() while open and is nullptr after CloseNow. The other expectations there stay as they are: the attach hook gets nullptr, monitoring is set while open, and the saved BigBill.ini is read back. The document and menu tests need matching updates for the removed fields. I should probably search for any remaining readers of m_pBigOrderStore inside the grid code.